When write_file_atomically replaces an existing file, the file's permission bits probably don't survive: a private 0600 file or a group-writable 0664 file likely comes back with some default mode instead. Replacing a file's contents should keep the permissions the user set on it.

Atomic replacement most likely writes the content into a fresh temporary file next to the target and renames it over the original. The new inode gets whatever mode the creation call and umask give it, so the old file's permissions are probably lost. That would open up a private file or take group write away from a shared one. I still need to confirm this in the implementation. The fix I'm leaning toward is to stat the existing target before renaming and apply its mode bits to the temporary file. Re-chmodding after the rename is the other option, but it leaves a short window where the wrong mode is visible. If no target exists yet, the default mode should stay as it is. The existing symlink test matters too: the mode has to come from the file the link resolves to, not from the link itself.

The test should cover two modes on purpose. The first is owner read/write only. The second is a wider mix of owner read/write, group read/write and others read, which would fail if the code only preserved owner bits or applied a fixed default. For each mode the test creates the file, sets the mode, writes "new" through the function, then checks both the content and that the permissions masked with perms::mask equal the chosen mode exactly.